The scene editor panel's toolbar tooltips always appear in English, even when the application runs in another language. The button captions (Insert, Cut, Fix, Text, Sheet, Save) already translate, but the longer help texts shown on hover never reach the translation catalogue, so translators cannot see them. This is part of a wider effort to make the whole interface translatable, settings panel and action names included. Every user-visible tooltip in this toolbar should be offered for translation and shown in the user's language when a translation exists.

In the SceneEditorPanel constructor, each toolbar button is built with the Tool helper, which takes an object name, a caption, a tooltip and a standard icon. The captions go through tr(), but the tooltip arguments are bare string literals: "Insert a scene starting at the current frame", the two-line merge text about the first scene not being deletable, the fix description, and the three save descriptions for the text file, spreadsheet and scn file. Because they never pass through tr(), lupdate never extracts them and no runtime lookup happens, so they always show in English.

The simplest fix is to wrap each literal in tr() at the call site, the same as the captions. Some texts are built by concatenating adjacent literals, and every multi-line text has an embedded \r\n. I keep that concatenation inside the tr() call so the compiler joins the pieces into one source string and the translator sees a single unit with the line break included, rather than fragments. I don't move the tooltips into a table or a NOOP-marked array, because these strings are used only here and the panel is a QObject with tr() available. The settings panel follows the same pattern, and there the "+ kCrLf +" style is being folded into one tr() string for the same reason.

Nothing outside the panel should need to change, because Tool already accepts whatever string it is given. Once the sources are updated, the translation files need a fresh lupdate run. A test should check that with no translator installed, each button's toolTip() still matches the English text exactly, line breaks included, and that with a test translator loaded the translated text appears.